The save-destination window that sets where claim output goes is built by hand. It carries its own dialog flags, delete-on-close, sizing, close-button glyph, guarded clicks, modal run and show-time centring. Its settings read and write use a raw section and key pair, and its text conversion goes through the old ui helper header. The convert and replace tool windows do the same things their own slightly different ways. This window should share one common child-window behaviour and one settings vocabulary with them. The folder it stores must stay readable, and what the user sees must not change.

Today TfrmSavePath derives straight from QDialog with ui::kChildWindowFlags. Its constructor sets WA_DeleteOnClose, resizes to kDesignWidth by 159, puts the close glyph on BitBtn1, and wires both BitBtn1 (close) and Button1 through ui::ConnectGuarded. DspSet simply calls exec() and returns true. showEvent ignores spontaneous shows, centres the window with detail::CentreOnScreen, and then runs InitSet under RunGuarded. The folder lives in the settings file under section PARAM, key SAVEFDR, through IFReadIniStr and IFWriteIniStr with two file-local constants.

TfrmConvert and TfrmReplace repeat almost the same setup, but they centre on the primary screen from the constructor rather than on show. TfrmMain has its own copy of the section constant for its combo key. I am moving all three child windows onto one shared base, ChildWindow, constructed from env, prompts and parent. SetUpFrame takes the design size and the close button. OnClick does the guarded connection. The base owns the modal run and the non-spontaneous show hook that calls a FormShow override. The other option, leaving each window with its own copies and just renaming helpers, keeps the drift I can already see in how centring is done, so one base is the better path.

For this window, the constructor becomes ChildWindow(env, prompts, parent) plus SetUpFrame({kDesignWidth, 159}, m_ui->BitBtn1). The close wiring goes away because SetUpFrame is given BitBtn1, and Button1 uses OnClick. showEvent and DspSet go away, and FormShow just calls InitSet. TfrmMain still calls DspSet on a new TfrmSavePath, so the base probably has to provide DspSet with the same exec-and-return-true behaviour. The base also has to run FormShow under the same guard that showEvent used, so that a failure inside InitSet still reaches m_prompts. It has to skip spontaneous shows and centre the window the way CentreOnScreen did, not only once at construction. I need to check which centring SetUpFrame or the show hook applies, because a window that is resized before being shown should still come up centred.

Settings calls become settings::Read and settings::Write with settings::kSaveFolder. That key must resolve to PARAM/SAVEFDR exactly, or folders that users have already saved will disappear. Text conversion moves from ui::Q to gui::Q. The includes for TfrmMsg, IniFile, UiSupport, QShowEvent and QStyle go, and Settings.h and gui/QtText.h come in. The header has to change as well: new base class, no m_env or m_prompts members (the base presumably provides them, since m_env.settingsFile and m_prompts.BrowseFolder are still used), and no showEvent or DspSet declarations. resizeEvent stays.

The behaviour of the window's own logic does not change. InitSet clears Edit1, hides the folder controls, and when the stored folder is not blank it checks item 1 under a QSignalBlocker so no write fires, then fills Edit1. Choosing item 0 writes an empty folder. Button1 returns early when the browse is cancelled. Only a real toggle to checked reaches RadioGroup1Click, so clicking the already-selected item still does nothing.

Tests should pin several things. A stored SAVEFDR value under PARAM is read back into Edit1 with item 1 selected. A blank value leaves the controls hidden. Selecting item 0 writes an empty string to the same key. A cancelled browse leaves both the edit and the setting untouched. InitSet runs once per non-spontaneous show, and an exception inside it is reported through the prompts rather than escaping.